The map's ruler labels can run into the corner where the left band (row numbers) meets the top band (column numbers), so near the top-left a column label and a row label overlap. Labels whose left edge (columns) or top edge (rows) would fall inside that corner should simply not be drawn. Label placement and the range of locations a frame visits should also be testable without a GL context. The unused minimap pixel-to-map helper should go.

Today this file gives the ruler only its spacing, through RulerColumnStep and RulerRowStep. Where each label lands, and whether it lands at all, is probably worked out inline in the drawing code, which is why the corner is not kept clear. I will put placement here as two pure functions returning std::optional<float>. A column label is centred over its column: x = (column − visibleLeft + 0.5)·scale − chars·glyphWidth/2, with no place when x < 4·glyphWidth, because the left band is four glyphs wide. A row label is centred on its row: y = (row − visibleTop)·scale − scale/2 − glyphHeight/2, with no place when y < glyphHeight, the height of the top band. Both comparisons are strict, so a label that starts exactly where a band ends is still drawn.

In the same spirit I am adding VisitedCells, which turns clipped ZoneBounds into an inclusive CellBlock: floor of left and top, ceil of right and bottom. The drawing loop can then use one tested range instead of repeating that rounding. MiniMapPixelToMap goes, together with its header entry and its assertions in the minimap test. I still need to check that nothing else calls it. The tests should pin down the corner rule with 8×16 glyphs: a label that would start inside either band gets nullopt, one starting exactly at 32 or 16 is kept, and ordinary placements give the expected pixel values.